The package hash test has a one-element loop over digest vectors. That loop is noise rather than coverage. The test also pulls in three separate helper headers. I want the one-million-'a' digest check written as a plain statement, with a note on why the input is that large. The helpers should come from a single include, so the test is easier to read and maintain.

Right now the test builds an array of pairs holding a single entry: a million 'a' characters and its expected digest. It loops over that array, writes the input to a scratch file, and compares the result of HashOf, attaching the input size as a failure message. With one vector, the loop and the streamed size add indirection without adding coverage. I'll write the file directly, compare against the digest literal, and add a comment that the input size matters because it forces more than one read of the file. That comment keeps a future reader from shrinking the input. The missing-file case and the lookup table stay exactly as they are.

The test uses ScratchDir, WriteFile and the path join operator. It currently gets these from the scratch, system and world headers. I'm replacing those three includes with a single support header, which probably aggregates them. I still need to check that it exists and provides everything this file uses, including anything the rest of the file draws from those headers. The test should still pin the exact million-'a' digest and the "<failed>" result for a missing file.